The export menu lists the firmware formats under the CLI's internal names, such as "sensor-json…" and "ardupilot…". These mean little to someone who flies. The file dialog's filter and the export dialog's format table repeat the same bare names. Firmware exports are also always written for the first compass, so a user calibrating a second or third magnetometer cannot get parameters like COMPASS_OFS2_X. The menu should use names users recognise, with access keys. For formats that cover several compasses, the export dialog should let the user pick one. The choice should be remembered, and both the preview and the saved file should follow it.

Today `firmwareExport` builds each entry's menu title as the format's name followed by "…". It builds the file filter from that same name. `firmwareResult` always passes 1 as the compass number to `format.write`, so every firmware text is for the first compass. The export dialog's table uses `format.name` for each row. So the naming problem is in two places, this file and the dialog, and the compass limit comes from that hard-coded 1.

For titles, I'll keep a small table in this file that maps each known format name to a translatable title with an ampersand access key: "Ard&uPilot Parameters…", "&C Header…", and so on. The strings are marked with QT_TRANSLATE_NOOP and translated through `tr` when looked up. Any format missing from the table falls back to the old "name…" form, so a new format in the library still gets a menu entry. A test that every title differs from "name…" will catch entries that get forgotten. I could put human names into the formats library itself. But that library is shared with tavrin-cli, and the menu's access keys are a workbench concern, so the table belongs here. The filter and the dialog's table need the title without its "&" and "…". A shared `plainTitle` helper strips both, so "C Header (*.h)" and "ArduPilot Parameters" come out of one rule.

For the compass, the natural model is the existing `rememberedIds`/`rememberIds` pair, which keeps per-format values in QSettings. I'll add `rememberedCompass` and `rememberCompass` under an "exportCompass/<format>" key with a default of 1. The stored value can go stale or be bad, for example when a format changes how many compasses it numbers. So reading clamps it between 1 and the format's `compasses`, found through `exportFormatNamed`. An unknown name gives 1. `firmwareResult` then passes `rememberedCompass(name)` instead of 1. Because the choice lives in settings rather than dialog state, the menu's direct save path and the dialog's preview agree on the compass.

The dialog needs a spin box, hidden unless the selected format's `compasses` is above 1. The ids row must show whenever either ids or the compass apply. When a row is selected, setting the range and value must not fire the change handler, or it would write the value back and re-render for nothing, so I'll block signals there. The handler remembers the new number and refreshes the text, but only when the box is visible and the number actually differs. The format table switches to `plainTitle(format.title)`, so the header also needs `plainTitle` and the compass functions declared.

Tests should pin down the ArduPilot and sensor-json titles and the C header filter. They should check that no firmware title is the bare "name…". In the dialog, selecting ArduPilot should show the compass box at 1, with its maximum equal to the format's compasses and the text containing COMPASS_OFS_X. Setting it to 2 should switch the text to COMPASS_OFS2_X, and the export's own text should follow as well. The table row should read "ArduPilot Parameters", and selecting a format with a single compass should hide the box. The test should reset the setting to 1 at the end so later tests are not affected.